Sketches built from extreme inputs still yield bad output. A turn whose sweep is infinite or NaN can hang or go wrong when its arc is split into pieces. A drawing whose corners are finite, but so far apart that the span plus margins overflows, can give a non-finite SVG size. Such sketches should be described but not drawn, with no crash and no garbage numbers.

In Pen's arc code, the sweep is folded to under two turns with fmod and then split into quarter-turn pieces using ceil of the sweep's size over a quarter turn, cast to int. If the sweep is infinite or NaN, fmod yields NaN, and casting that to int is undefined. So I check std::isfinite(sweep) before any of that. On failure I return a Line to a NaN point. I do not clamp or skip the turn, because KeepFinite already looks for non-finite coordinates and drops the drawing, so the NaN falls into the existing "said, not drawn" path.

KeepFinite only checks that each coordinate, including low and high, is finite. Yet the SVG writer subtracts them and adds margins, heads and text room, so two huge finite values can overflow to infinity. I also require the span, scaled by 4 for headroom, to be finite. A test should cover an infinite sweep and a sketch with coordinates near the double maximum, and check that both clear the paths. Separately, the SVG writer computes 1200 * (height / width) to avoid overflow in the product.